Reading the configuration can use memory far beyond the file's size. Each leaf's key is stored with all its parents' keys joined in front, so one very long key over thousands of leaves turns a small file into a huge set of keys. Such a file should not be loaded in full. It should read as empty with a warning, and the check for broken configuration text should report it as broken, the same as malformed JSON, so that it gets handled the same way. Ordinary files, including small, deeply nested ones, must read exactly as they do now.

Today readSettings parses the document, warns if it is not an object, and walks the root with readFromJson. That function recurses into nested objects, carrying the path as a QStringList. At each leaf it inserts the path joined with "/" into the caller's map. isBrokenConfiguration only asks whether non-blank text parses to an object. Nothing relates the size of the resulting keys to the size of the text. A parent key of a few thousand characters with a few thousand short children costs only the key once in the file, but it is copied into every child's key. Memory therefore grows with the product of the two.

I want a budget of key characters tied to the text size: a fixed floor so small files are never affected, plus a multiple per byte of text. readFromJson gets a running room counter by reference. Before inserting a leaf, it subtracts the length of the joined key, which is the sum of the part lengths plus one separator per join, so extended.size() - 1 plus each part's size. It returns false once the room goes negative, and the recursion passes that false straight up so the walk stops early instead of allocating the rest. A room that lands on exactly zero still fits. I could have capped a single key's length, or the total number of leaves, but neither addresses the multiplication. A legitimately long key or a wide object is fine on its own. A fixed absolute cap would also be arbitrary for larger files.

readFromJson leaves whatever it has already inserted when it stops. So I want one small helper that walks the root into a fresh local map and returns it, or nothing when the budget runs out. Both callers share it. readSettings assigns the result into the caller's map on success. On overflow it warns that the configuration has keys far longer than its text and reads as empty, leaves the map untouched, and returns true, which probably means callers pass an empty map. Note that success now replaces the caller's map rather than adding into it. I should check that no caller relies on merging. isBrokenConfiguration now also returns true when the object's keys would not fit. The broken-file path then probably treats such a file like malformed text, which still needs a look where it is used. This parses and walks the document a second time there, which I accept for a configuration file.

The header has to change with it. readFromJson's declaration gains the room parameter and a bool result, with a comment saying it returns false and keeps the keys read so far. The comment on isBrokenConfiguration should mention the new case. Other callers of readFromJson, if any, need updating.

For tests, the broken-configuration data set should gain a row with a 4096-character key over 3000 short leaves. That text is a few tens of kilobytes, while the joined keys would run to about twelve million characters, well past the budget. The existing rows for malformed text, a top-level array and a bare value must keep passing, and normal configurations must still round-trip unchanged.